The end-to-end test fixtures each carry their own copy of the same small routines. Each one starts the service under a home folder and a machine name, sends a task a request word and notifies the service, waits for a task's status, waits for a task to leave "new" and "running", counts result rows, and keeps a running file number. The copies have drifted in name and default timeout: waitForStatus, waitForEnd, ends, request. Tests should instead use one shared vocabulary from the common end-to-end base. Fixing a wait or notify rule would then happen in one place, and the tests would read alike.

In this vendor fixture, runTask adds the task and its due files, numbering the files with a fixture-local fileNumber. It then calls rows->request(uid, "Run") and asserts that tavrel::modGlobal_NotifyService(true) succeeds. waitForStatus polls rows->status until it matches, with a default of 120000 ms. Every test builds a hosttest::ServiceProgram with home.path(), "LABPC" and env, and asserts start(). The Quellmark, task-end and failed-conversion fixtures hold near-identical copies of these helpers. The task-end fixture also has its own addTask and results, plus an ends() that waits for a status other than new or running.

The cause is plain duplication. Nothing is wrong in any one copy, but they disagree on names and on default timeouts. The task-end ends() defaults to 90000 ms where waitForStatus uses 120000. A change to how a request reaches the service would have to be made four times. I am moving these into hosttest::EndToEndTest so that every fixture shares them. The new helpers are startService(env), ask(uid, word), ends(uid, status, ms) and ended(uid, ms), along with a shared fileNumber and results. The task-end fixture now calls addTask(uid, more, files) as well, so the base probably takes that too. I need to check that the base's addTask argument order matches the new calls: addTask(1, {}, 2) and addTask(3, command(3)).

In this file I drop waitForStatus and the local fileNumber. runTask keeps its own signature because it builds vendor-specific rows, but it now increments the inherited fileNumber and ends with ask(uid, "Run"). Each ServiceProgram pair becomes startService(env). This assumes the base keeps the service alive for the test's lifetime, as the local variable did, and uses the same home path and "LABPC". I must confirm that before relying on it. The service used to stop when the test body's scope closed, and with a member it stops at fixture teardown, which should be fine.

I could have kept default timeouts on the shared waits. Instead each call spells out its timeout: 120000 for completion and 30000 for the pause waits. The old defaults differed between fixtures, and writing the number keeps each test's patience visible without one base default quietly changing another fixture. For the same reason the shared ended() is also called with its timeout spelled out: 120000 here and 180000 and 240000 in the task-end tests. In the cache-failure test it replaces the inline lambda that checked for neither "running" nor "new".

Edge cases: results here still means a per-task list of file names. This fixture's own results(uid) returns a QStringList, while the base's results returns a count. The fixture's version must keep hiding the base one, or the name must be checked so that results(uid).size() and the list comparisons still compile against the list form. ask must keep the fatal assertion on the notify call. Because it is a void helper, that assertion only returns from ask itself, just as the old request helper in the Quellmark fixture did. The sequences of pause, resume and cancel then depend on the status wait that follows.

Behaviour should stay identical, so the existing tests are the check. Every vendor filter should still reach "completed" with the same result files. The pause and resume path should still yield one peak list. The paused cases should keep their status notes. The failed-conversion test should still end its tasks in error. If ask failed to notify, every one of these runs would time out waiting, so their passing confirms the plumbing.